The library scan reads each replay on its own: it reads the blocks, parses the header, checks the version, checks completeness and decides whether the personal results are wrapped by looking at `clientVersion >= 980`. The single-battle reading does the same steps separately. Version-dependent facts are spread across both. Among them are the wrapping, the key names the results use and the divisor of the premium credits factor. The two paths can disagree, and a version whose key names or premium factor differ gives wrong library rows. The library rows should follow the same per-version reading as everything else, with identical outcomes for error, old-version and complete rows.

Today `ReadLibraryRow` calls `ReadReplayBlocks` with `ReadingVariant::List`. When that returns nothing it marks the row unopened. It then runs `ParseBattleHeader` with `VehiclesText::Skip` and rejects a failed parse. After the date and the header cells it asks `IsVersionAccepted(..., Analysis::Library)` and `IsBattleComplete`. It computes `wrapped` as `clientVersion >= 980` and picks the "personal" and "common" members by the literal key arrays `kPersonalKeys` and `kCommonKeys`. Each of these is a private copy of a decision the shared battle reading also makes. The 980 threshold and the literal key names are what make me uneasy, because they assume every version spells its members the same way.

I want the row to come from the shared reading pipeline, `ReadBattle`. I set up a request with the List variant, the Library analysis and vehicles skipped, and I stop it at `ReadStage::Completeness`. I don't need later stages, since the library deliberately picks a couple dozen values rather than building the results. The outcome mapping has to stay exactly as it is now. `ReadFault::CannotOpen` gives `opened = false` and an error row. A failure at the Header stage gives an error row. The date check stays where it is, between the header and the version. A failure at the Version stage gives the "Стар.версия" whole row. Any other failure gives an error row. One edge case needs care: the version failure can only be told apart after the header cells are filled. So I keep the header cells written before I test `FailedAt(ReadStage::Version)`, and rely on the read having got that far with a valid header.

Once the read is Ok, `read.layout` is the `VersionLayout` for this client. I take `wrapped` from `layout.wrapped` instead of the 980 comparison. The key names come from `layout.KeyName`, so I map each array through a small helper into an array of `std::string_view`. I considered keeping `MemberPick::keys` as `const char*` and interning the layout names. Switching the span to `std::string_view` is cleaner, and the picker only compares texts anyway. That means `MemberPick` and its test change too. The test key arrays become `std::array<std::string_view, N>`. The named arrays have to outlive the pick call because the span refers to them, so they are locals that live alongside `picks`.

The net profit also depends on the version, through `premiumCreditsFactor10`. I pass `layout.premiumFactorDivisor` into `NetProfit` as an extra field, so `NetProfit`'s input struct needs that member. I still need to check its other callers and give them the divisor too, probably from their own layout.

The value lookups after picking still index by the logical key names. I have to check that `AllPresent` and the `value` helper match picks by position or by logical key. They must not match by the layout's renamed text, or a renamed member would look missing.

Tests should pin the picker's agreement with the built object using string_view keys. They should also pin that library rows on the shared replays are unchanged: the same opened flag, error rows, old-version rows and profit values as before. Ideally a replay from a version with a differing key name or divisor would show the row now filled correctly. A truncated or incomplete replay should still yield an error row, not a crash on `*read.layout`.